An upload whose file descriptor cannot be duplicated (for example, -1) has to fail with EBADF before the service is asked to start a multipart upload. A started upload is never ended or aborted, so a late failure leaves an orphaned upload on the service. The remote file must stay unchanged.

The upload path duplicates the caller's descriptor so it can read the planned number of bytes from it. I'm not yet sure the duplication happens before the start_upload request. If it happens after, a bad descriptor would leave behind a multipart upload that nothing ends or aborts. I need to check the upload code, and if duplication comes after start, move it ahead of any service request. The failure should be reported as the errno from the failed duplication, which for -1 is EBADF.

The test should call upload with -1 for two planned sizes, 0 and 9, since an empty upload may take a different path from one with parts. Each call should fail with EBADF. The emulator should then record zero start_upload requests, and the existing file should still read "kept". This sits next to the existing test that a file shorter than planned fails before any part request.